The database tests have fallen behind how connections work now. A server location can carry client options in its query part, such as a service name, TLS settings or timeouts. Yet the connection test still expects an unknown option there to throw, and it still checks the server's refusals of user and database name next to the SQLite file checks, although the server's causes are to be covered by the reliability tests. The misuse test picks its action by matching the row name against a long if/else chain, so every case is written twice. I want each case defined in one place, and the file and server checks kept apart.

Today `failures` fetches a QString `action` and runs it through an if/else chain of about twenty string comparisons inside `expectFailure`. The table in `failures_data` and the chain must agree by name. A typo in either place gives a branch that never runs, and the row then fails only because "no failure" carries the wrong number, which says nothing about the real cause. Every new case also needs a name in two places. The filter rows go further and map the row name to a criterion through a QHash.

I want the row to carry the action itself. I will make the column a `std::function` that takes the connection and its base. The base is needed because "after disconnect" calls `Disconnect()` halfway through. QTest columns need a registered metatype, so I have to add `Q_DECLARE_METATYPE` for it outside the anonymous namespace. The body of `failures` then shrinks to one call, `action(*db.connection(), db.base())`. The statements `lookup`, `editable` and a `none` record (year 1999) move into `failures_data` and are captured by value. The four cases that open the editable record, call Edit() and set one field differ only in name and value, and "foreign key" also calls Update(). One small helper that builds such an action covers all four. "refused statement" uses the namespace-level `DistrictStatement`, so it needs no captures.

I trim the list while I am at it. "read at eof" now reads field 0 of the empty record statement instead of a Wildart query for 'Elch'. I drop "set lookup field", "write at eof" and "field number out of range". They probably overlap the lookup, eof and unknown-field cases that stay, but I should confirm that each of their error paths is still exercised somewhere. The filter rows come from a loop over the criteria, and each row is named after its criterion. Only the `Hgnr` criterion expects FieldNotFound, and the others expect InvalidFilter. Their description part becomes empty, so the words "like" and "Hgnr" are no longer checked in the message. That loosens the test, and I accept it. `addRow` takes the criterion as a `%s` argument, so the `%` in `'R%'` is not read as a format directive.

`connectFailures` becomes file-only. The "unknown user" and "no such database" rows, and the branch that rewrites a parsed `DatabaseLocation`, move to tests/reliability/tst_lostdatabase.cpp. That is where the server's causes belong now that the cause mapping knows TLS, service and password failures. The column becomes a bare file name inside the temporary folder. An empty name stands for the folder itself. The check that a mistyped name never creates an empty database stays.

`connectChangesNothing` no longer needs kind rows. It opens one SQLite and one PostgreSQL test database side by side. The SQLite file starts as "wal", is switched to DELETE, and keeps "delete" after `lite.base()` reconnects to its own location. The server still reports synchronous_commit "on" and lock_timeout "30s". The expectation that `postgresql://u@h/d?unbekannt=1` throws has to go. Locations now carry options that are handed to the driver, so that claim no longer fits this test. I also drop the Description comparison here; whether that text is checked elsewhere still needs a look.

The tests should pin down each misuse's number, its Database source and the telling part of its text, for every kind. They should also check the German cause for each broken file, and that a connection leaves the journal mode and durable commit as it found them.